When a program is started with a regular wait (events keep running while it waits), quitting the application during that wait does not take effect. The wait keeps going until the started program ends on its own, which can take a long time. The application's loop then fails to end as it was told to. The wanted outcome: a quit during such a wait ends the wait at once. The started program is stopped, and the caller learns that a quit happened and with which code, so the application can close promptly.

In the KeepEvents branch of Launch, the code polls for the end of the program. It calls waitForFinished(10) and then processEvents for 10 ms at a time, and loops until the process is NotRunning. A QCoreApplication::exit called from a handler inside that polling has nothing to act on. processEvents runs no event loop that exit could end, so the loop keeps polling until the program finishes. The outer loop only sees the quit afterwards, if at all.

I want the wait to run in an event loop of its own, a QEventLoop. Its exec is ended by the process's finished signal. A QCoreApplication::exit also ends every running event loop, this one included, with the quit's code. That lets me tell the two cases apart. If finished fired, or the process is already NotRunning, this is a normal end. I process events once so that whatever the end left in the queue is handled, then continue as before. If the process was already NotRunning before exec, I skip the loop entirely, because waiting on a signal that has already fired would hang.

Otherwise the loop ended because of a quit. I record Quit and QuitCode in LaunchResult, terminate the program, and kill it if it has not ended within a second. I still wait after the kill so it is reaped. Then I return early without setting ExitCode, leaving it at -1. The caller's own loop then ends with the quit's code.

Other changes go with this. LaunchResult needs the two fields, and TExecFile has to expose them and keep ExitCode at -1 on a quit. A test should quit while a long child runs and check four things: that the application loop returns the quit's code, that the wait ends well before the child would, that the pid is gone, and that the child's later side effect never happens. A normal wait should report no quit.